The strategy robot recounts a hand's cards every time it decides whether to hit, even though the table already keeps each hand's total and softness as cards arrive. The robot should decide from that kept total, with answers unchanged. Callers of ShouldHit must keep working.

Today ShouldHit takes the hand from the box and calls TotalOf over its cards. It sets box.isSoft from the result and compares the total against 21 and the strategy tables. The robot's RobotPlay loop calls it on every hit decision. The table already tracks THand::total and THand::soft card by card, so this count is repeated work. I'll add a variant that takes a HandTotal the caller already holds. ShouldHit stays as a thin wrapper that totals the cards and forwards, so its other callers get identical answers. The split-aces one-card check still looks at the hand's first card, so the variant still needs the box and hand index.

The risk is drift: the kept total has to follow the same rule TotalOf uses, especially the soft flag with several aces. I'll state that assumption in the header comment. Tests should feed the same hands through both entry points and check that the answers and box.isSoft match. They should cover soft totals, busts over 21 (turnDone set), and split aces.